Writing the user's settings file is spread across several places. There is a free helper that saves markings, bars and settings at login and at program end. The settings dialog also writes the file itself when the user presses "Speichern". Settings should be written along one path owned by the session, so that every write goes through the same store handling. The dialog should only edit values.

Today this header declares `saveAllUserData`. It takes the store, a `UserDataPlace` and the settings. It runs the `saveChangedMarkingsAndBars` callback if one is given, then calls `saveSettings` into the user's folder. `switchUser` is documented as usually receiving a call of it as `saveOldUserData`. Separately, `editProgramSettings` takes a `UserFileStore` and a user folder only so it can call `saveSettings` after applying the dialog values. So the decision of when and where settings hit disk lives in callers and in a dialog, not in the session, which is meant to own every user file read and write through its one store.

I'm removing `saveAllUserData` from this header and from its source. I'm also rewording the `switchUser` comment so it no longer points at it. `saveOldUserData` stays a plain callback the caller supplies, and `switchUser`'s signature stays as it is. The dialog loses its store and folder parameters and writes nothing. Its comment will say the caller has the session store the settings. The callers of `saveAllUserData` and `editProgramSettings` probably live in the main window and still need a look. They should go through the session instead. Tests should pin down that the dialog changes only `settings`, and that accepting it still leads to exactly one settings write through the session.